When a dose appears only inside a herb's note with a leading "各", as in "麻黄（去节，各一两）", it is not read, so that herb and the herbs listed before it get no dose. The "each" dose should be read and shared with those earlier herbs, as an inline "各" dose already is.

Today, when a mention has no dose of its own, ParseComposition splits each note on "，" and passes the parts to Scan in turn, stopping at the first readable one. It keeps the first readable result and sets dose_in_note. A part like "各一两" reaches Scan with the "各" still on it, so it is probably not read as a dose and the mention stays without one. Even if it were read, nothing marks it as shared. The back-fill that runs after push_back when shared is true would never give it to the herbs before this one.

My plan is to check whether a part starts with "各". If it does, I drop that character before scanning (substr(3), since it is three bytes in UTF-8). When the part reads as a dose, shared is set from that check. Afterwards mention.shared_dose takes the value of shared, so the existing back-fill covers this case and I don't need to write a second copy of it. A lone "各" leaves an empty string, which probably scans to nothing. Tests should cover three things. "桂枝、麻黄（去节，各一两）" should give both herbs 一两. "葱白（4茎）" should read its dose but not share it. A note with no readable part should leave shared_dose as it was.